The tests for opening a study file say too little about saved passwords and too much about incidental details. Only two bad saved passwords are covered, a password from another disk and an outdated one, each in its own near-duplicate test. A damaged saved file, one holding an empty password, or one without its password item is never tried. Any of these could stop every later opening of the file. Other tests pin dialog captions and design-time defaults that say nothing about behaviour. I want every kind of unusable saved password checked the same way, and the brittle caption checks dropped.

Right now the opening tests have two separate cases for a saved password that is no good. In one, a .CLA written for the disk serial "9999-9999" sits beside a file whose password is "abc". In the other, the saved password is "vieja" while the file now uses "nueva". Both expect the same result: the Passw_FE_ window is shown once, the file still opens, the .CLA is gone and PKS->Key holds the typed password. Only the second also checks that no message appears. The two bodies are nearly identical, and they cover only two of the ways a saved password can fail.

The rule is simple. If a saved password cannot serve for any reason, it is deleted and the user is asked, because otherwise it would block every opening for good. So the test should be one table of failure kinds run against one study file. I'll use a single file, "Cambiada" with password "nueva", and loop over five cases: another disk, a damaged file, an empty saved password, the old password, and a well-formed packed file that has item 2 but no item 1. Most cases can be built with writeSavedPassword. For the damaged and missing-item cases I need raw bytes through writeBytes, and the missing-item case gets them from packItem with the right serial, so only the missing item is wrong. SCOPED_TRACE with the case name makes any failure say which kind broke.

I prefer one table over five separate tests. The expectation is identical every time, and the point is that the outcome does not depend on why the password failed. Separate tests would copy the same six assertions five times, and they would drift apart the way the current two already have: only one of them checks messages().

Running the cases in one loop brings an edge case. shownWindows() builds up across openings, so I have to call clearShownWindows() at the start of each pass, or the count of Passw_FE_ would grow. The .CLA is deleted by each opening, and each pass writes it again before opening. Each pass also types "nueva" again, because the prompt uses up the typed answer. I should still check that calling open() on the same path repeatedly leaves the fixture in a state expectOpen accepts. If it doesn't, the fixture needs a look.

Each pass adds two checks the old tests lacked. The first is that no message is shown for any kind of failure, not just the outdated password. The second is that PKS2->Encrypted ends up false, so probably the failed attempt does not leave the settings container in encrypted mode, where it could spoil what is read next. The final PKS->Key must be the typed "nueva" in every case.

Separately, in the first opening test I'll drop the assertion on the dialog title " Abrir un Fichero de Estudio". It pins a caption, not behaviour. The checks on the initial folder, the cleared FileName and the current path stay. The same cleanup goes through the other suites: design-time defaults, captions and near-duplicate tests are trimmed or merged into table-driven loops.